When the user double-clicks, the synchronization that waits for the user-interface thread to serve its queue lets the next frame go ahead after only the first of the four messages. A double-click should be fully handled before the next frame, while a drag's continuous mouse moves must not hold frames back.

Right now QueueServedHook signals the QueueServed event every time the user-interface thread takes any message off its queue. Whatever waits on that event therefore wakes as soon as one message is served, even with more input still queued. A double-click arrives as four messages (down, up, double-click, up), so the waiter can run a frame between them and see a half-processed click.

I want the hook to signal only once the queue holds no more of the messages that matter. GetQueueStatus with QS_KEY, QS_MOUSEBUTTON and QS_POSTMESSAGE reports what is still waiting, and its high word gives the types currently in the queue. I set the event only when that word is zero. I leave mouse moves out on purpose: during a drag they can arrive without a gap, and waiting for them would stall frames. If a key or button message is pending, the event stays unset until the hook runs for that message, so the whole group is drained first. CallNextHookEx stays unconditional. The comment on QueueServed needs updating to match. A test should check that a synthesized double-click is fully handled before the waiter is released, and that a steady stream of mouse moves still lets it through.